Zooming about the centre gives two different results depending on the path. The menu zooms about the whole pixel at the middle of the window, but the view library's centre zoom uses the exact half. On an odd-sized window, such as a maximized one 1061 high, the two disagree. Both should zoom exactly as the menu always has, so existing pictures stay the same.

Today `TForm1::zoomerAuCentre` computes the screen centre in doubles and casts it to int. It then goes through the form's `zoomerAutour`, which steps notch by notch with `Vue::zoomerAutour`. `Vue::zoomerAuCentre`, however, passes `xminEcran + largeurEcran / 2` unrounded. With a height of 1061 the library zooms about 530.5 while the menu zooms about 530, so the two centre zooms are not the same operation. I could let the form call the library and accept the exact half. That would quietly shift what the menu produces on odd windows, which are common when maximized. So I keep the menu's meaning and truncate in `Vue::zoomerAuCentre` with `std::trunc`, which rounds toward zero as the cast does.

Then the form can call `Vue::zoomerAuCentre` directly. To keep the notch-by-notch loop, its stop at the limit and its final status message in one place, I pull the loop into a helper that takes the per-notch step as a callable. `zoomerAutour` and `zoomerAuCentre` both feed it. The test sets a 1920×1061 screen and checks that a centre zoom matches a zoom about (960, 530) in `xmin`, `ymin` and `largeur`. Other callers of `Vue::zoomerAuCentre` may see a small shift on odd sizes, so they probably need a look.